The command-line tool cannot produce labels today. Users who want labels for their records need a dedicated subcommand that is registered and reachable like the others. It should appear alongside the existing commands, grouped near printing, so it is easy to find and consistent.

The commands() function in the velquor::cli namespace returns a fixed QList<Command> built from factory functions such as initCommand, printCommand, reportCommand and copyDataCommand. Only commands in that list are registered, so a labels command implemented in its own header and source does nothing until it is included here and added to the list. I pull in its header next to the other per-command headers and place labelsCommand() right after printCommand(). Both are output-producing commands, and any help listing that follows list order probably shows them together.

Putting it in the list keeps the one-factory-per-command pattern. A separate registration path would break that pattern for no gain. Inserting the entry shifts the entries after it, so the list gets reformatted. Its contents and order otherwise stay the same. The new header, its implementation and the build file still need adding elsewhere. A test should check that commands() includes the labels command once, placed after print.